The grid view draws well over ten thousand small cells every frame, and Canvas::Rectangle is a noticeable cost in that path. It should draw the same pixels as today: pen-coloured outline, brush-coloured interior, with anything off the canvas left out. It should also do less work per cell, so that redraws stay smooth. Drawing when no image is attached, or with a rectangle lying wholly outside the canvas, should simply do nothing.

Right now Rectangle draws through Span. It makes one call for the top row, three per middle row (left pen pixel, brush interior, right pen pixel) and one for the bottom row when bottom - 1 > top. Each of those calls probably clips and addresses the image on its own, so a small cell pays that overhead several times per row. Multiplied across the grid, that is where the time goes. I want to clip the rectangle against image_ once, to x1..x2 and y1..y2, then get each row's pointer from bits() and bytesPerLine() and fill it directly with std::fill. Row pointers need a 32-bit pixel layout, so I still have to confirm that image_ is always created in such a format. Since I no longer go through Span, Rectangle needs its own check that image_ is non-null, plus an early return when the clipped area is empty.

The edge cases have to match the old output exactly. A rectangle one row high gets only its pen row, because that row equals top and is filled once. In a rectangle one column wide, the left and right pen pixels are the same pixel, and the interior is empty. The side pen pixels are written only when their column is on the canvas (left >= 0, right <= width). Top and bottom rows are drawn only when they fall inside the clipped range. The interior is clamped to left + 1 and right - 1 within the canvas. Tests should compare pixel output against the expected outline and fill for rectangles fully inside, overhanging each edge, and lying fully outside the canvas, as well as for one-pixel-wide and one-pixel-high ones.